Folder reading is written out by hand in several places, and each copy handles closing the folder and entries of unknown type in its own way. The file tree's folder listing is one of them: it opens, walks and closes the folder itself, and has its own fallback for file systems that give no entry type. I want it to read folders the same way the rest of the program does, so that every reader agrees on entry kinds and on cleanup.

Today `ListFolder` calls `opendir`, loops over `readdir`, and has to remember `closedir` both on the cancel path and at the end. For each entry it trusts `d_type`. When that is `DT_UNKNOWN`, it calls `ReadEntryKind` and drops the entry if that fails, since the file is gone. Links count as folders when `PointsAtFolder` says so. The same open, loop and close pattern appears in the selection walk, the folder view and the lossy path recovery, and they do not all agree.

I will move this onto the shared folder reader. Its `forEach` hands each entry together with a type, and closes the folder itself. I expect that type to be resolved already when the file system reports it as unknown, so the local branch goes away. I still need to check how the reader treats an entry that disappears before it can be examined, because the listing used to skip those. I also need to check whether `ReadEntryKind` still has any caller.

The callback returns false to stop. On cancel I set a local `stopped` flag, and after the walk I return an empty listing that is not marked readable, as before. The per-entry path building, the dot-entry filter, sorting and decoded names all stay as they are. Tests should pin down four things: a cancel during the walk gives an empty listing; dot entries are skipped; a link to a folder is marked as both a link and a folder; and on a file system without `d_type`, folders and files are still told apart correctly.